Startup is slower than it needs to be because the shell process loads the GL stack (Mesa, and LLVM on software GL) before the first cursor appears. On X11, GTK probes GLX, and WebKit probes GDK's GL and its own EGL, all for GL this process never uses. The shell should reach the first cursor without loading GL. Any GL setting the user has made must still be respected.

Right now the GtkShell constructor only sets LP_NUM_THREADS to 2, and only when the user hasn't set it, so that it applies before Mesa is loaded. Nothing stops GL from being probed during startup. On X11, gtk_init queries GLX for GL-friendly visuals, which serve GL widgets we don't have. When WebKit's context is made, it probes GDK's GL and its own EGL for composited views. We don't need either: overlays paint in software, and the settings page paints the same way. Each probe pulls in the whole GL stack. Without the probes, it loads once, later, when the web process starts, and the web process loads its own copy anyway.

The fix goes in the same spot as the LP_NUM_THREADS setting, before anything loads. I'll set GDK_GL to "disable" and WEBKIT_DISABLE_DMABUF_RENDERER to "1". Both are guarded on GDK_GL being unset. If the user has chosen a GDK_GL value, I leave both alone, so WebKit's own probes stay too. The DMABUF variable uses overwrite FALSE, so a user value for it is never replaced. I still need to check that WebKit really falls back cleanly without DMABUF on Wayland as well as X11. A test should check that the shell starts without loading libGL or Mesa before the first cursor, and that a preset GDK_GL leaves both variables untouched.